When the user picks a rectangle or a window in the selection overlay, the result comes from a fresh grab taken after the choice is made. The overlay, though, shows a frozen picture of each display taken when the capture started. If anything on screen moves, animates, or repaints between those two moments, the saved image no longer matches what the user selected. The capture should be cut from those same frozen display pictures, so the result is exactly what was on screen when the user chose it. This should hold for windows that span several displays too.

Today `captureRect` turns the point rectangle into pixels with the display's scale and asks the source to grab those pixels live. `captureWindow` works out a pixel size from the window frame and the main screen's scale, then asks the source for the window's pixels. Both run after the overlay closes. The coordinator already holds a frozen image per display, and it now passes that map into `handleOutcome`. So the fix is to cut the result out of that map rather than grab again. A live grab after the overlay closes can also pick up transient state, so grabbing more carefully would not remove the mismatch.

For a rectangle, I reuse `pixelRect` with `scaleFactor(display)` and copy that rect out of the frozen picture. An empty rect gets the same "empty" error that `captureRect` gives. `QImage::copy` fills any part past the picture's edges with black rather than failing, which is acceptable. A null result means allocation failed, so it becomes `outOfMemory`. I reset the device pixel ratio to 1 so callers get plain pixels.

Windows are harder because a window can straddle displays. I build an RGB32 canvas the size of `window.pixelFrame` and fill it black for areas that lie on no display. Then, for each display with a frozen picture, I intersect `QRect(pixelOrigin, picture size)` with the window's pixel frame and draw that part in with Source composition. If no display covers the window at all, I return an error instead of a black image. The existing window size, taken from the main screen's scale, stays the target size. I split its computation out as `windowPixelSize` so the live path and the cut path agree. If the canvas size differs from that target, I scale smoothly to match. This relies on `pixelFrame` and `pixelOrigin` being in the same global pixel space; that is worth checking on the X11 side.

Tests should pin down several things. A rect cut returns exactly the frozen pixels at the scaled offset. A rect partly off-picture gets black padding. A window across two displays is stitched correctly at the seam. A window on no captured display gets the error. When pixel and point scale differ, the output is resized to `windowPixelSize`. `handleOutcome` still needs a look to make sure it calls these cut paths rather than the live grabs.